When the seat leads its highest trump, the explanation for code 20 always says that it takes the trick, that the partner can put points on it and that the opponents must give up trumps. That is often untrue, for example when the partner has already been passed over and cannot add anything, or when no point cards are left unseen. Players then get a reason that does not fit the table. The explanation for this lead should only claim what actually holds, and there should be a plainer reason for when the partner cannot help.

Right now code 20 is a single clause that fires whenever the seat leads and `isHighestLeft(d.card)` holds. Its text makes three claims at once, and only the first, that the card wins, is backed by the condition. Nothing checks whether the partner is still to play or whether any point cards are still out. Same-code entries such as the two for code 29 appear to read as a chain of conditions that each add a phrase, so I will split code 20 the same way. The lead part checks that the seat leads `d.highestHeld()`. The "takes the trick" part checks `d.knownHighest(d.card)`, which probably means the seat can be sure the card is top. The partner part checks `d.mayStillCome(d.partner())` and that at least one of Rv, RV, R10 or RJ is still `unseen`. I am dropping the claim that the opponents must give up trumps, because no condition stands behind it.

Making the partner condition stricter leaves a gap. A seat leading a top trump with the partner out of the trick would then get no fitting reason, or a worse one. So I am adding code 73, which uses the same first two conditions without the partner phrase. I put it after the code 29 entries, so code 20 and the "lead a five" reasons are still tried first. Code 73 only catches what falls through. The two code 20 and code 73 entries repeat the same lambdas. That is fine for now, because the clause table works by listing entries. Any place that maps codes to text or keeps a list of known codes probably needs a look for 73.

The test should pin down the case that caused the problem. In it, the partner was passed over in the first trick and the seat leads its highest trump again, so the reason must be 73 with RK, not 20. The existing code 20 cases still need to be checked, to see whether they still produce 20 under the new `unseen` and `mayStillCome` conditions.